The pseudo-terminal simulator can only serve on a pseudo-terminal it opens itself. When another part of the program has already created one, such as the pty behind a faked device node, the simulated module cannot answer on it. The simulator should be able to serve on an existing pseudo-terminal given its master.

Today Start obtains its own master and then does the rest inline. That rest resolves the slave name with ptsname_r on m_master, opens and holds the slave, and runs the module thread. Nothing in it depends on how m_master was obtained. So I split that tail into a private Serve, which Start calls after creating its master. I add a public StartOn(int master, error) that sets m_master and calls Serve, rather than making a second simulator type or letting callers poke at the master directly.

StartOn duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. That way Stop can close m_master as it does now without closing the caller's copy, and the duplicate is not inherited across exec. If the dup fails, I report the errno text and return before Serve.

A test should check three things. StartOn on an externally opened pty leaves SlavePath matching that pty's slave. The module answers over it. After Stop, the caller's master is still open.